When the program is started in analyze mode, it only shows a notice that points the user to the companion command-line program. The database analysis should instead run right there, as a wizard window, so users who start the analysis from the desktop can check and repair their store without a terminal.

In RunProgram, the Analyze start mode currently calls ShowNotice with a hint to run "velmorctl analyze", then returns 0. Nothing is analyzed. The analysis wizard TFrmAnalyze already exists under ui/maintenance, and the main window is also getting a menu command for it. So the start mode can open the same wizard directly instead of sending the user away.

I plan to load the user's TCfg for dataDir, because the repair options depend on configuration. TRepairContext::TOptions needs VCardIsAtt taken from cfg.EMailGUI.VCardIsAtt. Then I construct the wizard with gui, dataDir and keys, pass a null parent, and run exec() modally before returning 0. In this mode the wizard is the only window, so no other part of the process holds the store open, and there is no store access to release around the run. The menu path probably has to handle that differently. A test should check that analyze mode opens the wizard with the configured VCardIsAtt option and no longer shows the notice.